The file-result enum is called FileError, yet file operations are not the only code that reports through it. The word-list message and the records result also check it. The type should get a general name, with every caller and test updated, so the code reads consistently.

Today `Files::readLines`, `rewrite` and `touch` return `FileError`, with None, NotFound, Unreadable and Unwritable. The same enum passes through `writePlayerName`, the `error` field of `RecordLines`, the dealer's out-parameter and `noWordListMessage`. The name ties it to files, but it already describes results beyond the file layer. I am renaming the enum itself to `Error` and keeping its enumerators. I am not adding an alias, because that would leave two names for one thing. This is a pure rename: every return value and comparison keeps its meaning.

Every place that names the type has to change together. That covers `DiskFiles` and `MemoryFiles`, the settings read/write, the Form1 and Form2 callers, the fuzz target and this player-name test. Anything the build flags after that, such as the dealer and records headers, probably also needs a look. The test should keep pinning the same behaviour. A successful write leaves one CRLF-terminated "Nome=" line and collapses the differently cased file name. A failed write returns Unwritable and leaves the old content in place.